The include blocks across the framework and game sources are out of alphabetical order. Headers under framework/media, framework/files and framework/ui sit mixed in with framework/core. This makes them hard to scan and invites merge conflicts and duplicate includes. Each block should be strictly sorted by path.

In this file the quoted project includes are interleaved. anim_image.h comes before core/frame_clock.h, media/graphics_state.h and files/log.h sit between core/geometry.h and core/numbers.h, and files/pak.h and media/resources.h are wedged among the core and xml headers. These look like leftovers from moves into subdirectories, where paths were renamed but never re-sorted. I am reordering the block purely by full path, so core, then files, then media, with platform last. Nothing is added or dropped, so behaviour cannot change. The system includes stay above in their own group.

The same sort applies to the other sources. That includes placing play/ after platform/ where both appear, and keeping a leading local header like draw_probe.h in place. Where another file gains a new framework/core/path.h include for its shared path helpers, it goes in sorted position too. Beyond a clean build and checking that no include went missing, the icon and mask path code that now calls the shared path helpers also needs testing.